When a record's operation is picked from the processes list, the list opens looking like the menu's editing window. It keeps add and delete buttons and the edit caption, and it does not start on the record's current operation. It should work as a chooser, with a "Выбрать" button that Enter triggers, starting on the current operation. Opening the list from the menu must still give the full editing window.

Right now TForm11::Button4Click sets the processes form's tag to 1, clears chosenOperation.picked and shows the form modally. It does nothing about the form's buttons or its current row. Whatever state the menu path left behind is what the chooser shows: Button1 and Button3 visible, and Button2 captioned for editing. In chooser mode I want to hide Button1 and Button3, caption Button2 "Выбрать", make it the default button while the dialog is up, and clear Edit1. I also want to open dataModule().operation and locate operationId. If the record is new (tag == 1) or the locate fails, I fall back to first(). The default flag is reset after showModal returns. Filtering is switched off right after that.

Because the chooser changes shared widgets, the menu openers have to put them back. Each one re-shows the buttons and restores the caption "Изменить". I'm folding that into one showListForEditing template rather than repeating it in four lambdas. Tests should cover three things. Opening an existing record lands on its operation. A new record lands on the first operation. Opening the chooser and then the menu list brings back the full editing buttons.